Several tests hand-build the same loopback TCP connection: socket, sockaddr_in filled for 127.0.0.1, connect. The copies already differ, since some pass SOCK_CLOEXEC and some don't. A failed connect leaves a socket open or gets closed blindly. I want one shared, consistent way for tests to connect to a local port.

In the automated-generator test, the connectTo lambda creates a socket with SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK and rpcPort_, and checks connect with EXPECT_EQ. The receiver tests repeat the same block, some without SOCK_CLOEXEC. When connect fails, the descriptor stays open unless the test closes it unconditionally. One test expects the connect to fail, so it closes a socket that never connected.

I'm putting ConnectLoopback(port) in the nvtest helpers next to BindLoopback. It opens the socket with SOCK_CLOEXEC and connects to 127.0.0.1. It returns the fd, or -1 on socket or connect failure, closing the socket on the connect path and keeping errno as connect left it. Returning -1 rather than asserting inside lets the callers express their own expectations: EXPECT_GE where a connection should succeed, EXPECT_LT where the row must not listen. Callers then guard close with s >= 0. In connectTo I just expect fd >= 0. The call site after it still needs a look for how it handles a -1 fd.